Hovering a task row makes its text jump. Today the delete button's room is taken out of the text area while the row is hovered. Text near the right edge then wraps onto a new line, and the row grows or shrinks as the pointer moves over the list. Hovering should never reflow the text or change the row's height. Separately, the strike-through on done tasks can look like a pale, blurry band and should render crisply.

Right now `geometry(width, hovered, editing)` keys its cache on `hovered` and narrows `textWidth` by the delete button plus `stackSpacing` while hovered. It also only counts the button's height while hovered. So `setHovered` has to call `updateShape` with the height from before, and rows resize under the pointer. I'll drop `hovered` from the signature and from the `Key`. The height will always allow for the button, so the row is stable. The narrowing moves to `editing`, because the edit field is a real widget and can't sit under the button. In the other case the button is drawn over the end of the text. For that I'll expose `firstLineRight(g)`, so the row can tell whether the first line actually reaches under the button. Only then does it paint through an offscreen layer and fade the text out before the button. Unhovered rows keep the cheap path. Both call sites in the row drop the argument. `setHovered` then just calls `update()`.

For the strike-through, the pen width is the font's `lineWidth()` at a fractional device position, so it can straddle two pixel rows. I'll round the thickness to whole device pixels using the painter's device transform. I'll also snap its top edge to a pixel boundary. Tests should pin down that the height is the same hovered or not, and that editing still narrows the text.